The tool installs no signal handlers today. A controlling process that stops it with SIGINT gets no defined exit code. There is no way to raise the trace of a running process with SIGUSR1. A crash from SIGSEGV, SIGBUS, SIGABRT and similar signals leaves nothing on standard error. The tool also lacks basic process helpers: its own pid, whether its parent still lives, whether another pid is alive, a process's program name, and the short host name.

I want the tool to handle these signals in a defined way and to provide those helpers. Anyone who needs the platform's default signal behaviour must be able to turn the handlers off by setting UL_NOSIGHANDLERS.

This file holds heap allocation and the string pool, and nothing about the process. Start-up sets up tracing and reads the environment, but leaves every signal at its default disposition. The tool is meant to run single-threaded under a controlling process. That process needs three things: SIGINT should end the tool with a known exit code, SIGUSR1 should raise tracing while the tool runs, and a fatal signal should leave a line naming itself before the process dies.

I drive everything from one table of signal number, name and action. Install, restore and the name lookup in the fatal handler then share the same data. Each handler must stay async-signal-safe. The SIGINT handler calls _exit with UL_EXIT_INTERRUPTED rather than exit, so no atexit or stdio work runs. SIGUSR1 calls ul_tracedynlevelinc(1), which I take to touch only integers in the level table; that still needs a look. The fatal handler builds its message on the stack, converts the signal number to digits by hand and sends the line with write(2). It does not use the error module or printf.

The fatal handlers are installed with SA_RESETHAND, and the handler raises the signal again at its end. Because SA_NODEFER is not set, the signal stays blocked while the handler runs. The raised signal is delivered once the handler returns, and by then the default action is back, so the process dies by that same signal. The controlling process sees the real cause of death, and a hardware fault that runs its instruction again ends up in the same place.

Installing must not leave a half-changed state. If sigaction fails at entry i, I put back the first i saved actions, keep errno across that rollback, and report "sigaction failed for signal #%d". A second install does nothing, and so does a restore when nothing is installed. After installing I clear the signal mask, since a parent may have left signals blocked. UL_NOSIGHANDLERS short-circuits both modes, and an unknown mode is an error. In the dispatcher I install right after the trace environment is applied. OS trace level 10 from the environment can then immediately restore the defaults for someone who wants core dumps or debugger stops. The header has to declare the new functions, the mode constants and the exit code.

The liveness and identity helpers have edge cases of their own. ul_procisalive treats pids below 1 as not alive, because kill with 0 or -1 would probe a process group or every process rather than one process. It counts EPERM as alive, because the process exists even if it belongs to someone else. ul_procgetname reads argv[0] from /proc/<pid>/cmdline, cut at its first zero byte, and keeps only the last path component. If the name ends in a slash, the whole string is kept. A process without a command line (zombies, kernel threads) falls back to comm, which the kernel cuts to 15 bytes. If neither file can be read I set ESRCH when errno is still 0. ul_gethostshortname forces a terminating zero, because gethostname need not add one when it truncates, and then cuts the name at the first dot. Both name functions reject a result whose length is at or above the buffer size, and otherwise return the length.

Tests should check the following. SIGINT gives exit status 5. SIGUSR1 raises every trace level by one. A fatal signal writes the exact line and the process ends by that same signal. Repeated installs and restores are harmless, UL_NOSIGHANDLERS makes both modes do nothing, and an invalid mode fails. For liveness, pids 0 and -1 are not alive, while the tool's own pid and pid 1 are. The tool's own name and the short host name come back correctly, and a buffer that is too small produces an error.